There is no way to put a playlist onto a memory card from the editor. Users want an "Export to Card" command that copies the open playlist and the MP3 files it names to a card and verifies the copy. That way the card matches the playlist as it is being edited, including unsaved changes.

Right now CChildFrame acts as a command target only for the grid's zoom commands and for Find. handlesCommand asks m_zoom and m_finder, and runCommand passes the id to whichever of them claims it. The export command needs the document's current state, not a saved file: its table, its playlist path and its data folder path. The child frame owns m_doc, so it is the natural place to handle the command. Neither the zoom helper nor the finder has a reason to know about the document, so putting the command in either one would be wrong. I check ID_EXPORT_CARD first in both handlesCommand and runCommand. I then build a short-lived ExportCardController on window() so its dialogs have the right parent, and call run with those three values.

Alongside this, the command table needs an entry for ID_EXPORT_CARD with no shortcut. The header comment needs updating to say the frame now exports the playlist as it currently stands. I also need to look at commandState, which probably still asks only zoom and the finder. I have to confirm the new id is reported as enabled there. A test should check that handlesCommand returns true for ID_EXPORT_CARD. It should also check that the controller receives the in-memory table, not whatever was last written to disk.